The frame's command IDs are plain ints. Some live as kCmd constants on PaneSwitch and others on MainFrame. PaneSwitch::Apply, CommandForVisible, the return command, RunCommand and ShowPane all take or return bare int. Nothing stops a library command ID, or any other stray number, from reaching the frame's dispatcher, and the pane-switch API doesn't say which values it accepts.

I want one strongly typed set of frame commands used across pane switching and the main frame. Pane behaviour must stay exactly as it is: F6, the player/library swap, favorites, and return-after-playback. The tests should state their expectations with that type.

Right now PaneSwitch::Apply switches on an int and compares it against PaneSwitch::kCmdGuide, kCmdPlayer, kCmdLibrary, kCmdFavorites, kCmdSwapPlayerLibrary and kCmdGuidePlayer. CommandForVisible gives back one of the first three as an int. The return command that OnMediaEvent puts in postCommand, and then resets to the guide, is an int too. MainFrame builds on all of this. Its RunCommand(int) and ShowPane(int) mix the PaneSwitch constants with its own kCmdMaximizeRestore, kCmdMinimizeToggle, kCmdFullScreen and kCmdOpenFile. Every caller, the F5–F8 accelerator table included, passes raw numbers.

The trouble is that int carries no meaning. A MediaLibraryPane::kCmdPlay value, or a typo, compiles fine as a frame command. The constants are also split between two classes even though they all go to the same dispatcher. One scoped enum, FrameCommand, gathers them in one place. The compiler then rejects stray ints, and each switch reads as a closed set.

I could keep the int constants and only move them into a shared namespace. That would put the names together but still wouldn't check types, so it misses the point. A scoped enum also keeps the names from leaking into other scopes, which matters because MediaLibraryPane has its own kCmd names. The cost is at the boundaries that really are int. SkinPane::commandToMainWindow sends an int, onCommand gets an int from the skin buttons, and context menu actions keep the command in QVariant data as an int. At those points I convert explicitly with static_cast<FrameCommand>. That keeps the skin and signal layer as it is. The enum probably has to keep the same underlying numbers, because skins and menus still carry raw IDs. The test comments that mention 186 and 32782 point that way too.

The pane logic must not change at all, only its types. In Apply, GuidePlayer does nothing while the library is visible. SwapPlayerLibrary coming from the guide goes through the player and lands on the library. Favorites moves from the player or the guide to the library. The switch has cases only for pane commands, so any other FrameCommand that reaches Apply falls through and leaves visible_ alone. That part still needs a look to confirm the switch keeps a default, or some other way of handling non-pane enumerators, so it doesn't warn.

Beyond the pane switch itself, the change reaches further. The PaneSwitch header changes the signatures of Apply, CommandForVisible and setReturnCommand/returnCommand, plus the member type. MainFrame changes RunCommand and ShowPane, the accelerator array type, the constructor's setReturnCommand call, and the library connections for showLibraryRequested and openFileRequested. The RunCommand switch cases become FrameCommand::Guide and so on. Any place that builds a context menu and compares a->data().toInt() has to cast the enum back to int. The rest of RunCommand and the menu code still need a pass for leftover kCmd ints.

On the test side, the PaneSwitch unit tests should pin the same transitions using the enum. That covers the F6 toggle and its no-op on the library, the swap sequence including the step via the player, favorites landing on the library, and CommandForVisible returning Library. The media-event test should check that PlayStateChanged leaves the return command at Library, and that EndOfMedia posts Library and resets the return command to Guide. The frame fixture tests should drive RunCommand with enum values and match menu data through the int cast.